The Linux audio integration tests each carry their own polling helper for "wait until this holds". The copies differ: one takes seconds as a double with a 5-second default, another takes milliseconds, and a third pumps helper output between checks. These tests also parse pactl's source-output listing by hand to find our system-audio recording. The default-source test repeats listener checks that the hardware contract tests already make.

I want one shared wait with the limit stated at every call, and the recording lookup owned by the pulse test server. Each test should check only what it is about.

Today this test file defines a file-local `waitUntil(const std::function<bool()>&, double seconds = 5)`. It polls every 20 ms until a deadline and then checks the condition once more. Most calls rely on the 5-second default, and a few pass 7 or 10 as bare numbers. The logind wake test has its own `waitUntil` that takes `std::chrono::milliseconds` with a `5s` default and sleeps 10 ms between checks. So two near-identical helpers disagree on units and poll interval, and a bare `10` next to a lambda does not say what it counts. I'll move both files onto a shared `support/WaitUntil.h`. The system-audio follow test is a different case, because its wait pumps helper frames between polls. That test is moving onto a helper-on-pulse base fixture, and how it waits there still needs a look.

When I switch over, I'll pass the limit at every call site as a chrono literal: `5s` where the default applied before, and `7s` and `10s` where numbers were given. That keeps every current timeout unchanged and puts the unit in the text. I could give the shared helper a default instead. But a default hides the one number a reader of a flaky test most wants to see, and the two old defaults were only equal by accident. Nested waits, as in the logind reconnect test where an outer 5 s wait wraps an inner 100 ms one, must still work. That means the shared function has to be safe to call from within its own predicate, which a plain polling loop is.

`systemRecordingIndex()` runs `pactl list source-outputs` and matches `Source Output #N … media.name = "…"` with a regex to find "Ostrovane system audio". It returns the index as a string, which the kill test then `stoul`s and casts to `uint32_t` before calling `server.killSourceOutput`. Parsing server output belongs with the server wrapper, so I'll add `PrivatePulseServer::recordingNamed(mediaName)`, which returns `std::optional<std::uint32_t>`. The kill call can then take the index directly. The follow-the-sink test builds its expected `list short source-outputs` line with `std::to_string(*index)`. When pactl fails, the new lookup reads an empty listing and yields nullopt, just as the old early return did, so `ASSERT_TRUE(index)` still catches it.

Two tests install the same three notification lambdas, which record "error" or "error:none", "interrupted" and "ended". I'll give them a small static `watch(session, events)` helper on the fixture so both record notifications the same way. The lambdas capture `events` by reference. That stays sound because the recorder is declared before the session, and the queue drain waits for pending deliveries.

The default-source test does three jobs. It switches the default from mic_a to mic_b and expects a listener to fire. It makes the speakers' monitor the default and expects no microphone to result. And it checks that all device ids are distinct and nonzero. The default-change listener and the id checks are probably covered by the hardware contract tests, which I still need to confirm before I drop them here. I'll rename this test to what it alone pins down: monitors are never inputs, even as the server's default. That test keeps the wait for mic_a to become the default input. It then expects `defaultDevice()` to become empty and `defaultInputDevice()` to become `AudioObjectId{}`. It checks that no discovered device id contains ".monitor" and that the speakers have no input channels. mic_b and the listener registration go away with it.

Nothing else in the tests' behaviour should shift. The same conditions are awaited with the same limits, and the remaining sleeps stay as they are. So the suite should pass exactly as it does now, and any change in flakiness would point at the shared helper's poll interval, which is worth checking.